The command table, menu lists and toolbar list in this source file are wrapped and aligned by hand. They do not match the project's formatter style. Some entries run past the column limit, spacing is uneven, and the toolbar list is packed into ad-hoc columns. Running the formatter over the file rewrites many lines that carry no real change, which adds noise to reviews and hides real edits. The file should come out exactly as the formatter produces it. Every command, menu entry, separator and toolbar button must keep the same value and order.

Today kCommands is a constexpr array of CommandInfo entries. Each entry holds a command id, menu text, status or tooltip text, accelerator text, a CommandIcon value and a flag. Several entries break their arguments at places the formatter would not pick. The kCommandViewStatusBar, kCommandWindowCascade and kCommandWindowTile entries keep the long help string on the first line, and those lines probably exceed the column limit. kCommandFileNew and kCommandLogHistory break one argument earlier than they need to. The menu arrays, kMenus and kToolbar are aligned with spaces by hand. kToolbar in particular is laid out as a grid that the formatter cannot keep.

The cause is simple: this code does not match what the formatter produces. Any later formatter pass would churn these lines. I want one pass that settles them so that future changes to the tables show only what actually changed.

I will take the formatter's output as it is and not tune the layout by hand. For kCommands, that means re-wrapping the arguments so the long strings move to a continuation line. For kFileMenu, the opening brace now ends its line and the items follow underneath. kEditMenu keeps its shape but gains column-aligned padding. kMenus only loses the surplus spaces between its pairs. kToolbar ends up one element per line. I considered guarding kToolbar with formatter-off markers so it keeps its grouped look, since the grouping roughly mirrors the toolbar's button groups. I am not doing that. Exceptions like this spread, and the 0 entries already mark where the separators go.

The main risk in a pure reformat is changing content by accident. I need the element order of kToolbar and each menu array to stay exactly as it is, including where each 0 separator sits. kRecentFilesSlot must stay between the separator and kCommandAppExit in kFileMenu. Every string literal must stay byte for byte, including the embedded \t and \n that split menu text from accelerators and help text from tooltips. Every CommandIcon value and bool flag must stay attached to its own entry. I will compare the token sequence before and after rather than trusting how it looks.

The same drift shows up elsewhere, so I am reformatting those places in the same pass. These are the CommandIcon enum (now one enumerator per line), a long FindView cast in the main frame test, AppPorts::ErrorDialog and OpenOrActivateWindow, the command-line option setup in main, and the log header's kLogHeadings and BuildOperationText declaration. The strings header also holds constants that are probably unused: kPaneDateTime, kSocketsFailed, kWinSockFailed and kOpenLogText. I am removing them while I am in there. Before deleting them I still need to search for references so nothing stops compiling.

Since behaviour should not change, the existing tests should pass unchanged, and that is the main check. I need the menu and toolbar tests to still see the same order of items and separators. The log history window test, whose line I am rewrapping, must still find its view. Beyond that, a formatter check over these files should report no differences, so the result does not drift again.